The main window has no way to quit except its close button. On Linux and Windows there should be a "Beenden" item at the end of the file menu, reachable with Ctrl+Q. It must close the window straight away, even while a catalog is still loading, without cancelling the load and without waiting for it. The item should carry the quit role so macOS moves it into its application menu.

Exporting to a name that ends in a dot, such as "Preise.", is also wrong. After the save dialog asks whether to replace that file and the user says yes, exactly that file must be replaced. No other file should be written beside it.

The load-window tests answer modal dialogs through TModalWatcher. Its timer today handles two kinds. Message boxes are answered with Answer, and each one is recorded in Boxes. The export dialog is confirmed with btnOk when ConfirmExport is set and rejected otherwise. A QFileDialog that comes up is simply not handled. So no test can drive ExportClick through the real save dialog, and that dialog is where the "Preise." case starts: the dialog warns about replacing "Preise.", and the export that follows has to keep that exact name. The companion change in the name-completion test treats a trailing dot as an extension for XLSX. Before that, completion probably appended ".xlsx", so a second file was written beside the one the user had agreed to replace.

I teach the watcher to handle the save dialog as well. It gets SaveAs and a SaveDialogs counter. An empty SaveAs rejects the dialog, so existing tests that never set it behave as a cancel. Otherwise the watcher calls selectFile and then accepts. The accept has to be queued. QFileDialog::accept asks its overwrite question inside a nested event loop, and the watcher's timer must fire again in that loop to answer the warning box. Calling accept directly from the timer callback would block there. The timer also keeps firing while the dialog is still visible, so I remember the dialog I already handled. I hold it in a QPointer, because the dialog is destroyed afterwards and a plain pointer would dangle.

exportNameEndingInDotReplacesThatFile pre-creates "Preise." with old content. It runs the export with ConfirmExport, SaveAs and an answer of Yes. It then checks several things. There is exactly one save dialog and exactly two boxes. The first box is a Warning whose text starts with "Preise. ". The second box is ExportDoneText for the full article count and that file. The file now starts with the zip signature, since XLSX is the format. The folder, listed with hidden files included, holds only "Preise.". LastExportDir is the folder. Listing the folder is the check that rules out a sibling like "Preise..xlsx".

quitClosesWindow covers the menu item and Ctrl+Q, each with and without a running load. For the key path the window must really be active, so I set it active and wait for that. For the loading rows, SetLoadStepHook holds the worker at its first report with a pair of semaphores, and I wait until that point is reached before quitting. After the quit the window must not be visible, and FLoading must still equal the row's loading flag. That proves the quit neither cancelled nor awaited the load. Then I release the worker and wait for FLoading to clear.

The hold needs care on failure paths. If a QVERIFY bails out early, the worker would stay blocked on released forever, and the hook would leak into later tests. A small guard object releases the semaphore and clears the hook in its destructor. The extra release in the normal path is harmless, because the hook acquires only once.

On the window side, miQuit gets QuitRole and Ctrl+Q, after a separator. The main-window test's menu listing and shortcut checks need the new entries. The export-name completion must keep a name with a trailing dot as it is. What QuitClick does while loading still needs a look, so that it only hides the window and leaves the worker to finish.